Screen-reader users who open a document in the reader hear only the page name, for example "Pagina 1 di 3". The words on the page are never read. The document should be readable text to a screen reader: the page that holds the keyboard exposes its words, turning the page brings the next page's text, and Up and Down step through the lines.

Right now the controller's scroll view is a plain QWidget named "ReaderPagingView". Its only accessibility is the accessible name that updatePageName sets to the current page's name, so assistive technology has nothing else to read. I want a dedicated widget type for this view. It offers a text interface for whichever content page is showing, and it moves a caret line by line. Giving that text to the plain QWidget through the accessibility role installer alone is not enough, because the controller must be able to tell the view which page is shown and must be able to move its caret. So the header's member and the scrollView() accessor both change to the new type, and the header includes its header. Callers that used scrollView() as a QWidget still work through the base class.

In the controller, updatePageName hands the current content page to the view, or null when no content view exists for that page. With a screen reader active, addContentView reads each page's text ahead of time. Up and Down move the caret by one line. A test should check that the focused widget's accessible text holds known words from page 1, and page 2's words after Right.